The device has no way to take or report transform matrices. The framework's world, view and projection setters either do nothing or only flush the batch, so the matrices a game sends are lost, and tests cannot check what was sent. The device should keep one matrix per transform type, start from identity, and let callers read it back. Tests should also be able to make viewport calls fail on demand, as they already can with draws.

Today the device keeps viewport, depth and target state but has no transform state. Because it draws transformed vertices only, the framework's SetDeviceTransform just checks its arguments and flushes the batch. The matrix itself never reaches the device, so nothing downstream can observe it. I want a SetTransform and GetTransform pair on Device that stores a Matrix16 per type in a transforms_ array sized kTransformTypeEnd. The types run from kTransformWorld (1) up to but not including kTransformTypeEnd, so slot 0 is unused. That keeps the index equal to the type value rather than subtracting one. Both calls reject a type outside that range or a null matrix with kErrInvalidCall. SetTransform also bumps a new setTransform counter, the way every other setter is counted. The matrices still have no effect on pixels, and the header comment should say so. Reset has to put every slot back to identity.

I am also adding a failViewports_ countdown next to failDraws_. While it is positive, SetViewport returns kErrInvalidCall before its usual checks, so the framework's handling of a rejected viewport can be exercised. The counter still increments for those refused calls. Reset clears the countdown.

Tests should pin down several things:
- a fresh device returns identity for each type;
- set-then-get round-trips the matrix;
- types 0 and 7 are rejected, as is a null matrix;
- setTransform counts every call, including rejected ones;
- FailNextViewports(n) fails exactly n calls and then lets the next valid viewport through.